The irregular-forms dictionary lookup opens its data file with a plain fopen. It should open it the same checked way the other user-supplied files are now opened. Then a pipe or other odd file standing at that name cannot stall or confuse a lookup, and this reader behaves like the rest of the client.

Today CDicDatabase::ReadLine opens the index through DictDbOpenFile. It then opens data_path_ with std::fopen in "rb" mode and, on a null stream, closes the index and returns dictdb::kOpenFailed. Other readers of user files, such as the grammar rule copier and the translation cache record, are moving to the named_file helpers. This plain fopen is the one left out. I'll swap it for named_file::OpenStreamForReading with Origin::kUser. That keeps the FILE* the rest of ReadLine already uses, so nothing downstream changes. Whole-file reading would not fit, because the data file is read line by line.

The reader needs a byte limit. This lookup has no natural cap, so I pass INT64_MAX, which is why <cstdint> comes in. The error out-parameter can stay unused: any failure still yields nullptr and the existing kOpenFailed path with DictDbClose. A test should check two things. A normal data file still reads. A missing data file, or a non-regular one such as a pipe at data_path_, makes ReadLine return kOpenFailed promptly instead of blocking.